The voice probe used by the voice tests is too thin to catch what players notice. Today it only presses Start, lets the first call play, and quits after about a second. It cannot show whether later calls keep sounding or whether the windows freeze while sound is prepared or played. It also exits in a way no player does. The probe should run several calls at a chosen, short interval. It should report when each call happens and how long the window thread was ever kept from its event loop. It should end by closing the main window a second after the last call.

Right now the probe starts Bingo, clicks Command3 after 300 ms and calls QApplication::quit at 1300 ms. That covers one call and says nothing about responsiveness. The media control is moving away from preparing each voice file on its own turn of the event loop. Instead, "open" only loads the output and has it reach for the sound system. So a probe that measures stalls across many calls is what can show the windows stay lively. The tests cannot sit through the game's real spacing of calls, so the probe has to drive the calls itself.

After clicking Start, I stop the info window's Timer1 so the probe keeps the rhythm. A QTimer at the requested interval then emits Form4::Timer1_Timer until state().CallCount reaches the requested count. After the last call it closes the main window a second later, as a player would. To let that close end the game cleanly, I turn off quit-on-last-window-closed and quit on Bingo::ended through a queued connection. I print "call N ms" from a connection on Timer1_Timer. The first call is printed by hand, because the Start click makes it. Arguments are the call count and the interval, defaulting to 1 and 1500. Parsing them with std::atoi needs <cstdlib>, and std::max needs <algorithm>; I should add both rather than rely on them coming in indirectly.

For the stall, a 20 ms watch timer records the largest gap beyond its 20 ms period, and that is printed as "stall ms" after exec returns. I start the watch and set `last` just before exec so that building the windows is not counted. The tests should check the call count and spacing. They should also check the stall value against some limit the test chooses, and that the program exits through the window close rather than hanging.